The power-cut test snapshots the simulated board's EEPROM after every step and puts many cut states back in place. Each snapshot and restore goes through a copy, a read that fails hands back an empty array without any complaint, and a restore accepts a state of any size. Reading and writing the EEPROM should work directly on the simulated memory, and a restore that is not exactly the chip's size should fail.

Today `eeprom()` fills a zeroed 1024-byte buffer through `AVR_IOCTL_EEPROM_GET` and quietly returns an empty `QByteArray` if the ioctl reports an error. A caller comparing states then sees an empty array, not a failure. `setEeprom` copies its argument, then passes the copy's own size to `AVR_IOCTL_EEPROM_SET`. So a short or over-long state goes to simavr unchecked, and the only guard is a `QVERIFY` on the ioctl's return value. `powerCutDuringStore` takes a snapshot after every step and restores each cut, including every torn variant of the changed byte. That makes these the hot path of the test, and the extra buffer round trips probably add up.

I plan to get simavr's own EEPROM pointer once per call, by calling the GET ioctl with a descriptor that asks for no bytes; simavr then hands back its memory in `desc.ee`. Reading becomes a `QByteArray` built over that pointer for `EepromSize` bytes, and writing becomes a `QCOMPARE` on the size followed by a `memcpy`. I want this over keeping the ioctl copies, because the size check then lives in the test, where a mismatch gives a clear message. One risk: the helper ignores the ioctl's return value. If simavr ever refuses the request, `desc.ee` stays null: `eeprom()` then returns an empty array, and `setEeprom` crashes instead of failing cleanly. I should confirm how the simavr in use handles a zero-size request. The existing test should pin this down: what is read right after a restore must equal the state that was restored.